The sound stream's thread runs with ordinary scheduling, so the lead it keeps queued ahead of the listener can never drop below about 23 ms. That floor exists because other work on the machine can stall the thread. When the system allows it, the stream thread should run real-time, and in that case the lead should be able to come down to about 12 ms, so keys are heard sooner. Where real-time is refused, behaviour must stay as it is today. Tests must show that the lead's floor follows what the thread actually got.

Today `Lead` has a fixed floor. `Reached` lowers the lead by `kStep` after each quiet stretch, but only while `frames_ > kLowest`, and `kLowest` is `kStreamFrames.start`, which is 1024 frames. `Stream` takes no scheduling choice. In the test file, the `Feeding` helper and the flaky-device test build a `Stream` with six arguments. The floor is set for a thread that anything on the machine can hold up. Once the thread runs real-time, only its own stalls matter, so the floor can drop to 512.

I don't want a second `Lead` type or a second constant baked into `Reached`. Instead the floor becomes a member that `SetLowest` can move, because what the thread got is only known some time after it starts. `kLowestRealtime` takes the device start value, which drops to 512. `kLowest` stays at 1024, and a static assert keeps the two a whole number of steps apart. `SetLowest` has to decide what happens to a lead that is not at the old floor. A lead sitting at the floor moves with it. A lead below the new floor is lifted to it. A lead that late writes have raised keeps its height and comes down one step per quiet stretch, just as it does now. That way a recent stall is never forgotten at once.

The `Lead` test has to pin down both paths. On a fresh lead, moving the floor down to `kLowestRealtime` moves the lead with it. A late write then raises it one step, and one quiet stretch brings it back. Moving the floor up again lifts the lead to `kLowest`. On a lead raised before the floor drops, it stays at `kLowest + kStep`, then falls to `kLowest` and then to `kLowestRealtime`. A third quiet stretch must leave it there, so `Reached` respects the new floor.

For the stream itself, `Feeding` gets a `realtime` argument that defaults to false, so the existing pace tests keep their meaning. `ClockPacedOutputIsWrittenJustAhead` still expects `kLowest` from a stream that never asked. The flaky-device test builds `Stream` directly, and the constructor argument has no default there, so it passes false explicitly.

The new stream test is the tricky part, because the answer is asynchronous. The counters report `kPending` until the scheduling helper is done, and the helper may wait a bounded time when it is not root. So the hook sleeps a millisecond per slice while the result is pending, with a generous 30-second deadline so it never hangs. After that it feeds four more slices, so that `Feed` has had a chance to apply the result to the lead. The test then asserts the result is no longer pending. It checks that the lead equals `kLowestRealtime` exactly when `IsRealtime` says so, and `kLowest` otherwise, printing `SchedulingName` on failure. It must hold on any machine, granted or not.

One thing can be stated firmly: as root the thread should get `SCHED_FIFO` straight away. So when `geteuid()` is 0 I also expect `kFifo`, which needs `<unistd.h>`. Elsewhere the stream still needs the pieces it depends on: the counters field, the output's device threads, and the player turning `realtime` on. Those probably need a look alongside this.